After the timetable list is rebuilt, the first course listed gets selected, but the sort then moves it, often out of sight, and any earlier scroll position stays. The selected row should stay visible wherever the sort places it, scrolled into view from the top.

Today RefreshView fills LV and makes the first top-level item current. Only after that, and outside the block that fills the list, does it set SortColumn to 0 and call SortLV. Selecting before the sort lays the list out once. The sort then reorders the rows and lays it out again. The selection follows the item, but nothing scrolls to it, so it can land far below the viewport. If the user had scrolled to the end earlier, the view stays at whatever offset it had.

I will remember the first top-level item, sort, then scrollToTop and only then setCurrentItem. That works as if the row were selected at the top and followed down: the list moves only far enough to show it, from above. The sort now runs only inside that block, so I still need to check that the path outside it does not rely on sorting. An empty list has a null first item, so I skip selection. A test should cover three cases. A row sorted last should be selected and sit at the viewport's bottom edge. A row sorted into the middle after pressing End should also sit at the bottom edge. A row sorted to the top should leave the scroll bar at 0.